Today the capture window stretches the video to fill the whole area above the status bar, whatever the source's shape, so the picture is distorted. The video should keep the source's aspect ratio, with bars around it. This should be on by default and switchable off in the settings. Absolute mouse positions sent to the target should follow where the video actually appears, so the remote pointer stays under the local one.

Right now PlaceVideoWindow works out the client area of the main window. It subtracts the status bar height and SM_CYBORDER, then hands that whole rectangle to the video window's SetWindowPosition. So the picture always stretches. I want a single place that says where the video is shown. That place has to be shared, because the input side needs the same rectangle to map absolute mouse positions, through g_inputVideoRect. If I computed it twice, the two copies could drift apart. So I'm declaring DisplayedVideoRect in the capture state header, next to a new keepAspect flag in CaptureState. The header also has to pull in letterbox.h for VideoRect.

The implementation returns the full area unless all of these hold: keepAspect is set, a video window exists, and IBasicVideo's GetVideoSize succeeds. That covers the case before any graph shows video. When they all hold, it asks LetterboxRect for the largest centred fit. Then PlaceVideoWindow just uses the result. Tests should check a few things. A source whose shape matches the window still fills it exactly. A source with a different shape, set through CaptureAt, gets bars on both sides, centred. The settings KeepAspect and MapToVideo default to on and are written only when they are off.